The editor now refreshes its displays on every frame, and the preset name label's modified mark is rechecked each time. Each check rebuilds the label text and compares it with the label's current text. That work should happen only when the shown name or its modified state actually changes, so frames stay cheap.

Right now showModifiedMark works out whether the sound differs from the named preset and always builds the label text, either shownPresetName or that name with " *" appended. It then compares that text with currentPresetLabel's text and sets it only if it differs. That was fine while it ran occasionally. The editor is moving to a per-frame display path, though (readPublishedValues now runs at every frame), so this string building and comparison would happen every frame for nothing.

I will remember the last mark state and name in two members, shownMark and markedName, and return early when both match. markedName starts as "\n", which no preset name should be, so the first call always gets through and fills the label. I am keeping the existing text comparison after the early return because it is cheap there and guards against something else having set the label. The mark query itself still runs every frame while a name is shown. A test should check that the label gains and loses the " *" when the sound changes, and that it updates when only the name changes while the mark stays the same.